A single simulation pass computes every reaction of each depth step one after another on one thread, even on machines that have many cores. When only one spectrum is being calculated, or when there are fewer spectra than threads, the spare cores sit idle and long targets with many isotopes are slow. I want one pass to be able to spread the reactions of a step across the available calculation threads. The spectra have to come out identical bit for bit whatever the thread count, and logging and dual-scattering runs must behave exactly as they do today.

Right now TPassRunner::Run loops over FReactions for each step. For every reaction it calls OutgoingPath on B1, then Yield adds counts straight into the total, element and isotope spectra through Sim::AddToSpectrum. Proposal lowers FStepFactor directly, and the reaction memory gets updated. All of the scratch state (Out, Reac, Mid, Det, Geo, MSIn, MSOut, plus the FTables pointer) lives on the runner as members, so two reactions cannot run at the same time. That shared scratch, together with the direct writes into the spectra and into FStepFactor and FContributed, is the whole reason the loop is serial.

My plan is to move that scratch into a per-member work object, TReactionWork. FWork becomes member 0 and the split helper owns the others. OutgoingPath and Yield take the work object and bind local references with the old names, which keeps their bodies nearly unchanged. Yield gets an optional Keep target. With a target it records the step's counts through Sim::StepContribution and leaves the spectra alone, and it reports whether it contributed instead of setting FContributed. Proposal becomes const and returns its factor, and a small Propose applies the minimum. After the parallel run, SplitStep goes through the reactions in their original order. It rethrows the first error, adds the counts with Sim::AddContribution, sets DataOverflow, and folds in the contributions and proposals. Because the spectra see the same additions in the same order as before, the floating-point sums stay bit-identical, which is the guarantee the new TCalcContext::Threads comment promises. The other obvious option, locking the spectra or using per-thread spectra summed at the end, would change the order of the additions and so the bits, and per-thread spectra would cost a lot of memory too.

I split by isotope group, not by single reaction. GroupReactions begins a new unit whenever the isotope pointer changes or is null, so consecutive reactions on the same isotope always share one member. I expect their work to overlap, and keeping them together keeps each reaction's sequence inside one thread. Every member also gets its own exit tables, prepared with the same tablesEMax. Nodes do not depend on which table built them, so results stay equal, and no table is shared across threads. I reserve Steps' count buffers up to NumSpectrumChannels ahead of time so that no step allocates.

Several cases need care. Logging passes and DualScattering passes stay serial, because the hook nests passes inside the step and the log depends on order. Non-primary passes stay serial as well. Any exception thrown inside a reaction is captured as an exception_ptr and rethrown on the calling thread, and all stored errors are cleared first so a stale one cannot carry over to the next run. Layer entry still runs serially using FWork. Null-isotope reactions come out as empty steps. When Threads is 1, or SplitMembers returns 1, the old code path runs.

Other files need changes too. The spectrum code has to be split into a range/content walker so that a step can be captured and added later. TCalcContext gains Threads, which Program() sets from EffectiveCalculationThreads(). TParallelSpectra hands the leftover threads to its copies. The simulation state owns the TPassSplit. And the element's lastStop_ cache, which threads now share, becomes an atomic hint, with the old vF cache fields dropped.

Tests should check that spectra (total, element and isotope), DataOverflow and the step widths come out bit-identical for Threads values of 1, 2 and many. They should cover targets with several isotopes and multi-layer targets, both with and without exit tables. One test should show that an engine error raised in one reaction reaches the caller unchanged and that the following run works. Another should confirm that logging and dual-scattering runs do not split.